Ensemble patch generation refuses any old or new file of 2 GiB or more, so large data archives cannot be patched at all. Inputs that large should still produce a working patch, in the plain form, with only the new file limited to under 4 GiB.

Right now GenerateEnsemblePatch fails outright when either input reaches kMaxInput (2^31), and the header comment promises exactly that failure. The limit comes from the difference patch's suffix array, which holds 32-bit positions. Now that the diff side can match large old inputs through a sampled index above LargeDiffThreshold(), that limit no longer has to apply to everything. I'd rather not keep transformed elements for huge files, though: disassembling and encoding costs many times an element's size in memory, and gigabyte files are mostly data archives anyway. So beyond the threshold I force EnsembleElements::Plain instead of failing.

Edge cases follow from what stays 32-bit. The new size is a 32-bit field in the patch. The body image and the LZMA2 block lengths are also 32-bit, so combine() has to reject an oversized body. The base_length hint gets clamped to 4 GiB − 1.

The header comment has to change to say large inputs go plain, to name LargeDiffThreshold(), and to keep the bound on the new file. A test should lower MVPATCH_LARGE_OLD and then check two things: that Best yields zero transformations, and that the patch still restores the new file.